Decoding incompressible input is slow in the fast group loop: long runs of all-literal groups are copied one eight-byte group at a time, with a flag-byte check and bounds test between each. Such runs should go faster, with identical output and the same input/output limits respected.

Today, when the flag byte for a group is zero (tokens == 0x100), FastGroups copies eight literal bytes, then reads the next flag byte and repeats while the flag is still zero and ip and op are under their limits. For incompressible data, that is essentially every group, so the per-group overhead dominates. I want to unroll this: a group is nine input bytes (eight literals and the next flag), so if the flag bytes at ip[8], ip[17] and ip[26] are all zero, four groups can be copied at once. Each group advances ip by 9 and op by 8, so one step is 36 input bytes and 32 output bytes. After copying, tokens comes from ip[35].

The guard needs ilimit - ip >= 36 so that every read, including ip[35], stays inside the input, and op < olimit, the same output check the old loop used. I am assuming olimit leaves enough slack for a 32-byte write, as it already does for the 8-byte write. That still needs a look. When the fast path cannot run, or ends on a non-literal flag, the original single-group loop handles what remains. That loop becomes a while loop so it can take zero iterations when the fast path already picked up a non-literal token. A test should decode long literal runs, runs ending near ilimit at each offset mod 36, and runs that mix in a match right after a four-group block.